The saved dictionary index stores the search tree's internal arrays (nodes, hash slots, root index) alongside the text. Any change to those internal layouts forces a new file version, and the file carries far more than the pairs themselves. I want the saved index to hold only the pairs, with the searchable ones stored in the tree's own order. A loaded dictionary should answer exact lookups, prefix checks and near-match lists straight from that ordered run, with the same results as a tree built from the text. Pairs added after loading must still win over saved ones.

Today `UseImage` keeps a `CTSTImage` as `base`, and every base lookup walks those mapped nodes. `FindEntry` falls back to `FindEntryIn(*base, ...)`. `Find` calls `FindIn(*base, ...)` and flags the result `inBase`. `CollectNear` fills `theirs` through `CollectIn(*base, ...)`. This is why the index file has to carry nodes, exact slots and the 256 root entries. It also explains the old version comment, which ties the file's version to the layouts of nodes, entries and slots.

I plan to replace the image with a count. `UseSorted(count)` will promise that the table's first `count` entries are already in the tree's near-search order, with no empty original and no two originals equal. `base` becomes an `optional<uint32_t>`. Exact lookup turns into a binary search using `TreeOrder`, the same comparison the tree is ordered by, so equality means a hit. Prefix questions need a lower bound with a different comparison. `PrefixOrder` compares bytes as signed chars, which matches the `^ 0x80` bucket order, and reports a key that starts with `text` as 0. A key that is a proper prefix of `text` must sort after the block of originals that begin with `text`, because `TreeOrder` places longer phrases first. Returning 1 in that case keeps the search from moving past it. From the lower bound, `CollectSorted` walks forward while `starts_with(text)` holds, and that gives `theirs` as one contiguous run already in order. The existing merge with `mine` stays as it is.

`Find` changes shape. A base answer has no node any more, so I return a `CTSTPosition` with `inBase` set and only `entry` filled in. If there is no exact entry but the lower-bound original starts with `text`, I still return that position, because the text is a prefix of something. Otherwise I return `own`. An empty `text` goes to `own` directly, and `FindSortedEntry` and `CollectSorted` both reject it. Callers that read `node` from an `inBase` position still need a look. The `inBase` comment in the header should now say there is no node.

The writer needs the order, and I don't want to build a whole tree just to get it. `SortedEntries` does it the way the build sorts. It counts and places non-empty originals into 256 first-byte buckets, then sorts one bucket at a time with `SortAndMerge`, prefetching keys ahead because a bucket's originals are scattered through the text. That keeps peak memory to the largest bucket's keys. I am relying on `SortAndMerge` to drop equal originals and keep the last, as the build does, and that needs confirming. Writing the results back into `order` at `kept` is fine, because `kept` never passes the current bucket's start.

Other parts have to move with this. The index file gets a new version. Its records hold the sorted entries first and then the unreachable ones. The header drops the tree fields. The loader in the dictionary code switches from `UseImage` to `UseSorted`.

Tests should check that `SortedEntries` matches `EntriesInOrder` of a tree built over the same table. The table should include duplicate originals, empty originals, and first bytes at or above 0x80. Tests should also check that `FindEntry`, `Find` and the near lists agree between a built tree and one using the sorted part. The inputs should include texts that are proper prefixes of several originals, and originals that are prefixes of the text. Finally, a pair inserted after `UseSorted` with an original already in the sorted part must win.